The order-history rows still build fresh font metrics for every line on every paint, so they look the font face up again each time. Only the stock-management rows keep measured line heights, in a helper private to their file. Every row should get a kept line height that still follows the fonts once the application's own fonts are registered.

Today the stock-management file has a local lineHeight(const TextStyle &) that keeps up to 64 measured heights in a static vector. It keys each entry on the style and on whether applicationFontsRegistered() was true, and clears the vector when it fills. The order-history code's itemLineHeight still calls QFontMetrics(...font()).height() directly for the text and label styles. Copying the cache into a second file would duplicate state and logic. So I am moving it onto TextStyle as a const lineHeight() member, documented as matching QFontMetrics(font()).height() and as meant for the UI thread only. Both callers then use it. The stock file keeps its thin wrapper and drops the application_fonts include, which text_style.cpp now needs along with QFontMetrics, cstddef and vector.

The edge case that matters is registration. A height measured in a system face before the shipped fonts register must not be returned afterwards, and the withOwnFonts key handles that. The test should run only while the fonts are unregistered. It should use a large displayLarge size so the two faces differ, and check that repeated calls before registration agree with the metrics and that they change after registerApplicationFonts(). It should also check that a colour-only variant gives the same height and that a resized style is measured on its own.